The program gives no lasting sign of how the last backup went. A scheduled run that fails while nobody watches leaves only a log line, so it can go unnoticed for days. Users want the outcome of the most recent attempt, from the window or a scheduled run, shown on the Main tab and in the tray tool tip. A failure the user has not seen yet should be hard to miss the next time the window opens.

Today the main-tab header declares the backup-folder, verify and keep-days handlers, with helpers such as ReadKeepDaysSetting and ExplorerParameter. Unattended and interactive runs append a log line and nothing else persists. The tray tip is a fixed text truncated to kTrayToolTipLimit. I will declare three functions that sit on the last-backup record from engine/last_backup.h, which is why the header has to include it. ShowLastBackup puts an attempt's text on the new line, kLineLastBackup. It colours a recorded failure with the alert colour, and while the window is hidden it also sets the tray tip. RefreshLastBackup rereads the record, because an unattended run may have written it in the meantime. If the failure is unseen and the window is visible, it selects the Main tab and marks the record seen. RecordWindowBackup sets seen before it records, because the window's own message box tells the user.

The visibility check matters. BuildMainWindow calls Refresh before a start to the tray takes the window, so a hidden start must not mark anything seen. Restoring from the tray calls it again. The line is cut, so the full text also goes in its tool tip. Tests should pin these cases: an unseen failure with the window visible selects the tab and is marked seen once; a hidden window leaves it unseen; a success or an empty record gets no alert colour; a failure from the window is stored already seen.